The work limit that refuses an oversized self-composition only applies when it is called through the Python binding's repeat path (self_compose and the multiplication forms). A C++ caller of PrivacyLossDistribution::self_compose can start a composition that runs for minutes, with nothing refusing it first. Every entry point should get the same refusal and the same message. The limit also should not live in the amplification code, since self-composition is a core PLD operation.

Today repeat in the binding does three things. It checks that count is positive and at most max_count. It then estimates work as self_composition_operations on remove, plus on add when that is present, and passes the estimate to check_call_work from amplification/work_limits.hpp with a grid-point count of 0. Only after that does it call pld.self_compose. So the guard belongs to the Python layer, not the operation. I am moving the estimate and the check into PrivacyLossDistribution::self_compose. There it runs before compose_directions, is returned through KESTO_TRY, and uses the same operation name "self_compose" and the same remedy text.

This needs a base-level header, base/work_limit.hpp, to hold check_call_work. It takes just operations, name and remedy, since the grid-byte part was always 0 here. self_composition_operations moves next to the PMF code. The amplification callers that also bound grid memory switch to a combined check_work_and_grid_bytes, and the BandMF check drops its 0.0 argument. In the binding, repeat keeps only the count validation, and the work_limits include goes away. A test should confirm that an oversized self_compose gives the same InvalidParameter message from C++ and from Python, and that a PLD without an add direction is estimated on remove alone.